The test code doesn't follow the project's style rules. Constants lack a "k" prefix, casts are written in functional style instead of static_cast, and some single-statement bodies have no braces. The lint checks flag all of these. The tests should be cleaned up so they pass those checks without changing what they test.

In this test file, the progress comparison caps the value with qMin(100, int(after)), which is a functional-style cast. The full-cabinet update test builds its setup.exe member with freshgate::test::cabAttribExec. The shared cabinet helper header renames its attribute constants to kCabAttribExec and kCabAttribUtf8Name, following the k-prefix convention for constants. Because of that rename, this file has to follow or it stops compiling. I'll swap the int(...) cast for static_cast<int>(...). It is the same conversion, only spelled the way the cast check wants.

The other test files get the same kind of cleanup: braces around one-line if and for bodies, static_cast in place of functional-style casts, and typed literals such as qsizetype{48} so size arithmetic happens in the wider type. A const reference replaces a QStringList taken by value. No behaviour should change. The existing tests still passing, and the lint now staying quiet on these files, is the check that matters.